Named synchronisation objects keep their memory in the host's POSIX shared-memory namespace, which every user on the machine shares. Another user can make, hold or remove a name there, and our processes would then open or lose memory they do not control. Only the sync folder itself is checked, not the runtime folder that holds it. When a folder is refused, the caller gets a bare access-denied code and no explanation. Each object's memory should live under the user's own private runtime folder. A refused folder should say which path it is and why.

Today `SyncFolder` builds `<runtime>/sync` with `RuntimePath`, creates it with mode 0700, and checks with `lstat` that it is a folder that `OwnedPrivately` accepts. The lock file sits in that folder. The object's memory does not: `CreateBlock` and `OpenBlock` use `shm_open("/" + stem)`, and `LeaveObject` and the failure path in `Attach` call `shm_unlink` on the same name. The lock file is therefore private to the user, but the memory lives in a namespace every user on the host can reach. A name there can be made first, kept, or removed by someone else, and our check on the sync folder does nothing to stop that.

The cleanest fix is to stop using `shm_open` and keep the memory as an ordinary file beside the lock, `<stem>.mem` in the sync folder. I record it in the `Attachment` as `memPath`, next to `lockPath`, so the struct's definition needs the new member. Once that folder and its parent belong to this user alone with mode 0700, no other user can make, hold or remove a name in it. That makes the folder checks the whole story, so `SyncFolder` has to check both the runtime folder and `sync`, not just `sync`. I could instead keep `shm_open` and check ownership after opening. That still leaves the name itself in a shared space where another user can remove or hold it, so the file is the better home.

`RuntimeDirectory` can now come back empty when the root folder is refused. In that case I return `ERROR_ACCESS_DENIED` before any `mkdir`, rather than build a path from an empty prefix. When either folder fails the `lstat`, `S_ISDIR` or `OwnedPrivately` test, I print the folder's path to stderr with a short reason, in the same spirit as the registry's refusal messages. A bare error code tells the user nothing about which folder to fix.

Opening the memory file needs care that `shm_open` never did. `OpenBlock` uses `O_NOFOLLOW` so a symlink in the file's place is not followed. It also uses `O_NONBLOCK`, because a FIFO put there must not hang the caller. After `fstat` it requires `S_ISREG` as well as `OwnedPrivately` and the size bounds it already checks. `CreateBlock` keeps its current pattern: it unlinks any old memory, then opens with `O_CREAT | O_EXCL` and `O_NOFOLLOW` at mode 0600. Old memory is removed and never reused, because a process that ended while one of its threads held a lock may still map it. I will say that in a comment.

The remaining cleanup paths switch from `shm_unlink` to `unlink(memPath)`: the map failure in `CreateBlock`, the last-one-out branch in `LeaveObject`, and the failed presence lock in `Attach`. The comment on `LeaveAllAtExit` should speak of a memory file, not shared memory. I also add `<cstdio>` for `fprintf`.

Tests should pin down several things. Creating an object makes `<stem>.mem` in the sync folder, and the last close removes it along with the lock. With a FIFO or a symlink at the `.mem` path, opening fails at once instead of blocking or following the link. A sync or runtime folder with a looser mode, or owned by someone else where the test can arrange that, refuses named objects with access denied and prints that folder's path to stderr. Creating over stale memory gives fresh, zeroed memory. The existing cross-process lock tests should probably pass unchanged, but that still needs a look.